Every app that is made, saved or trashed gets a row in the passkey allow list, or gets its row touched, even when its pages may not use passkeys (the switch is off, or the app is private). Touching the list can make the keychain ask the user to create or unlock a keyring. Only apps that offer passkeys should have a row. Apps that don't should never trigger that question. Turning passkeys on should give the app a freshly signed row.

Today `make` puts a row whenever a passkey allow list exists. The settings-only path of `save` refreshes the row unconditionally, and `moveToTrash` removes it unconditionally. Each of these may fetch the key, so an app with passkeys off or in private mode still causes a keychain prompt and keeps a row it should not have. I want one rule that matches the "Use passkeys" switch: `offerPasskeys` defaults to true and is overridden by `privateMode`. I'll expose it as a static next to `rebuilds`.

Removal should not need the key. Identifiers sit in the file in the clear, so the allow list can answer whether it names a bundle without decrypting anything. A private `dropRow` will return early when the list does not name the app, and it replaces the inline removal in trash. `make` drops the row when passkeys are off. `save` drops it too, and it refreshes or captures the old row only when one exists. Going from off to on cannot just refresh a row, because no row exists and the list vouches only for code this builder signed. So `rebuilds` must return true in that case, and its header comment needs to say so.

Tests should cover the unset, on, off, private, and on-but-private cases through make, save, rename, rebuild and trash. They should check which rows exist, count key requests (at most one, and none when passkeys are off), and confirm that no list file is written when there are no rows.